When an error such as a wrong file length appears on the editor form's message line, a screen reader user hears nothing unless they move to it. That line looks like every other caption. It should be announced as a notification, named by the message text, wherever focus is. The ordinary captions stay plain labels.

Today the editor form's message line, pmsg, is a TLabel like Label1, Label10 and Label13. So Qt probably hands assistive technology the same static-text interface for it as for the captions. A message set with SetCaption is just text sitting in place, and a screen reader only reads it if the user navigates there. What needs to change is the accessible face of the message line alone: its role should be QAccessible::Notification and its Name should be the current message. I would rather not change how every TLabel reports itself, because the captions are correct as StaticText. Turning them all into notifications would flood the user. The message line probably needs some marker or dedicated accessible interface, and its name has to follow SetCaption rather than being fixed at creation.

The test builds the form with form::NewEditor and sets a message with diacritics-free text, "Spatna delka souboru !". It checks that the line's interface has the Notification role and that its Name is exactly that text. It then checks that Label1, Label10 and Label13 still report StaticText, with the caption printed on failure.